When the soak tool finds a failure, it prints the failing step list, usually already shrunk. There is no way to play that list again. Checking a fix, or trying a hand-edited variant, means rerunning the seed and waiting for the shrinker. The printed list is also not a seed, so it cannot be fed back in. I want `tolvane_soak --replay FILE...` to play step lists saved straight from a failure report and say whether each one passes. It should skip blank lines and `#` comments, and point to any line it cannot read.

Today the driver only generates steps. `soakSeed` builds a list from a seed and plays it through `SoakRun`. On a failure it prints the report with `printFailure`, which takes the seed number, prints "seed N FAILED [check] at step i of n: detail", and then prints each step as `describe` renders it, numbered. After shrinking it prints the report again. The shrunk list is the most useful output, but nothing can take it back as input: it is not reachable from any seed. Rerunning the seed also depends on the generator producing the same sequence as before, which probably does not hold once the generator is edited.

So the input should be the text the report already prints. The other half of this work adds `parseStep` next to `describe`. It accepts a line with or without the leading number, matches the kind by name, reads an optional trailing "+X.XXXs", and finds the choice whose `choiceText` equals the remaining words. That means I don't need a second file format: a user can paste the report's indented step lines into a file and replay it. I prefer this over saving a binary or seed-based scenario because the report is what people actually have in hand, and it stays readable and editable.

In the driver I add a `replays` list to `Options`, filled by each `--replay FILE`. A `replay` function reads the file line by line. It skips lines that are empty, whitespace only, or whose first non-space character is `#`. It stops with "file:line: not a step: text" on the first line `parseStep` rejects, and reports a file it cannot open. It then plays the whole list once. On a failure it prints the steps up to and including the failing one through the same `printFailure`. That function now takes a scenario label, so seed runs pass "seed N" and replays pass the file name. On success it prints the file name and the step count.

Replays are not shrunk. The user has usually shrunk the list already, and this mode is for confirming an outcome, not searching. When any `--replay` is given, the seed loop does not run. `--seed`, `--seeds`, `--without` and `--no-shrink` are therefore effectively ignored, while `--log` still applies. Every file is played even after an earlier one fails, because `passed` is combined after the call. The usage text gains a second line showing the replay form.

There are some edge cases. A comment line indented with tabs or spaces is still a comment. A step with no seconds suffix leaves `seconds` at the `SoakStep` default, which I should check is sensible. A file with zero steps plays an empty list, and I should confirm what `SoakRun::play` does with that. `describe` prints seconds with three decimals, so a replayed step may carry a slightly different delay than the generated one. It is worth confirming that a printed failing list still fails when replayed.

Tests should pin `parseStep` as the inverse of `describe` for every kind and every choice, both with and without the leading number. It should reject an unknown kind, an unknown choice, and a malformed "+…s" token. At the driver level, a saved report should replay to the same check at the same step. A passing file should print its step count and exit successfully, and a bad line should name the file and line number.